The receipt lists and the member lists report their results in two different shapes. Receipt scans keep the lines read before a failure and carry a failed flag, while member scans say failures raise StorageError. Screens that show either kind of list need separate handling for what is really the same thing: lines with record positions, a skipped count, and cancellation. I want one result shape shared by every list scan, so callers handle them alike.

Today this header defines its own ReceiptListScan, with entries, skippedRecords, failed and cancelled, and both searchReceipts and unsettledReceipts return it. The member side has MemberListResult, which has no failed flag and whose comments say failures raise StorageError. Each list module also restates that a missing file is created empty, and the receipt module adds that an incomplete trailing record is no receipt. I want a shared scan result header that both modules return, so those common rules are described once there and not repeated per list. Here I keep only the receipt-specific comment: a record whose date is not a date or whose total is not a number is left out and counted as skipped. The payer labels move with it. PayerLabel is only about what the payer column of a receipt line is called, so it belongs next to writeReceiptLine and not in the line-storage header. That header is also being simplified to one growing byte buffer.

I also drop the text form receiptLineOf. The member side likewise moves from memberLineOf to a writer, so lines get written straight into the list. Any remaining callers of receiptLineOf, ReceiptListScan or MemberListResult still need a look and must move to the shared type. Tests should check that lines keep file order and record positions, that the skipped count covers bad dates and bad totals, and that cancellation and a failed read are reported. They should also check that each list uses its payer label: "Pagatore" for the search and "Cliente" for the unsettled list.